In the chart of accounts window, the account grid treats every cell except Name and Starting Balance as read-only. Users cannot type into the other account fields the window displays, even where the account's class allows it. Clearing an account's name in the tree is quietly ignored. It should instead ask whether to delete the account.

Wanted:
- Which grid cells accept typing and F2 depends on the account: an asset can have most fields edited, and an income account has no starting balance, format or price but does have a Payment.
- A blank rename asks "Delete account: <name>?" and leaves everything unchanged if the answer is No.

Today the rename test pins the old behaviour in two places. Its grid test walks columns 1, 2, 3, 4, 6 and 18 on CHECKING and expects only columns 1 and 3 to take a typed key or F2. Its refusal test types three spaces over CHECKING and expects no message box at all, with the label, key and selection unchanged. Both expectations now have to change with the window. The fixture also keeps upperChart and failEveryWrite as protected helpers of ChartRenameTest, but the new delete and add tests need the same upper-case chart and the same "no write expected" fault hook.

I move those two helpers into ChartFixture rather than copying them into each new suite. The delete and add tests build their charts from upperChart, and any of them may want failEveryWrite to show that a refused edit wrote nothing. In the fixture, upperChart upper-cases the account names byte by byte with std::toupper instead of calling kv::UCase, which needs <cctype> there. The failEveryWrite hook stays as it was and is simply reached through the base class now. The fixture probably also gains a helper that fails each write in turn, which the add and delete tests use.

For the blank name, the window now treats clearing an account's label as a request to delete it. It asks "Delete account:\r\n     CHECKING?" before doing anything. So the refusal case for "   " has to expect that box and answer No, and then the same checks still hold: the label reads CHECKING and A_CHECKING stays selected. To do that I give each case an answer that defaults to OK and pass it to expectMsgBox. The other refusals are unchanged: duplicate name, duplicate with case kept, and too long.

The grid rule is no longer a fixed pair of columns. A guard decides per cell from the account's class and probably from the user's rights. The test's name should say that instead of "only the name and starting balance". For CHECKING, an asset, I walk a wider set of columns: 1, 2, 3, 4, 5, 6, 7, 8, 9, 12, 13, 15, 18 and 25. Every one except 2, 4, 7, 9 and 12 must accept both F2 and a typed key. For columns 2 and 4 I keep the stronger check that userEditCell refuses a direct write, since those are plainly computed. One edge: the loop now ends on an editable column, so the grid may still be in edit mode. Before the "F2 twice ends editing" check, I reset EditMode to false so the toggle starts from a known state.

The class dependence needs its own evidence, so I switch to SALARY (node C_ 17), an income account. On it, columns 3, 5 and 15 must swallow a typed key even though the session has every right, while column 18, the Payment, must accept it. That keeps the guard from collapsing into "everything editable for admins".

What the tests must hold: the delete confirmation text and that answering No leaves tree, key and selection alone. They must also hold the exact per-column editability for an asset and for an income account, and that columns 2 and 4 refuse direct writes too. Moving the helpers changes no behaviour of the existing rename cases.